The C++ sources, the UI test helpers included, follow no single layout. Some `if` statements keep their body on the same line and others do not. Some short functions are written on one line and others span several. Include blocks are partly out of order. Wrapped argument lists break at different widths. This makes reviews noisy, because any edit tends to pull in unrelated reflowing. I want every source file brought to one consistent, mechanically reproducible format, with no change in behaviour, so that later changes show only what they actually do.

This helper file is a clear case of the drift. The include block lists `<QThread>`, `<QTimer>` and `<atomic>` right after `<QElapsedTimer>`, ahead of `<QMouseEvent>`, so the block is not sorted. Several guards keep their body on the same line: `if (answers.empty()) return true;` in `FakeMessages::Ask`, the kind filter in `FakeMessages::texts`, and the empty-directory and null-pixmap checks in `SaveScreenshot`. Elsewhere in the same file, bodies sit on their own lines. `FakeMessages::Warn`, `UiTest::WriteWorkIni(const std::string&)` and `UiTest::Start` are one-line definitions, while their neighbours are not. In `ClickAt`, the press event's arguments wrap earlier than the line width requires. The related window and test files show the same patterns.

The cause is simply that no one rule has been applied across the tree. I am not going to hand-edit toward a house style. I will run one formatter configuration over every file, so that the result can be reproduced and checked later instead of drifting again. The rules I am settling on are these. Includes go in one sorted block, which places `<atomic>` after the Qt headers because uppercase sorts first. An `if` body always goes on its own line. Out-of-class function definitions are never collapsed onto one line. Lines wrap at a fixed column limit, which is why the `ClickAt` press arguments can pull `Qt::LeftButton` up onto the first line. Short lambdas stay inline, as does a simple `while` loop with a one-statement body such as the key loop in the keyboard test, so I will leave those forms alone.

Because this pass is purely mechanical, I will change nothing by hand beyond what the formatter emits. That means no renaming, no added braces and no reordering of statements. The one ordering change with any potential effect is the include sort. Standard headers like `<atomic>` and the Qt headers do not depend on the order they are included in, so moving them should be harmless. Still, I want the build of each touched file to confirm it.

The pass has to cover the whole tree in one go, not only this file. That includes the window base class, where `PlaceAt`, the font setup and the key handling are affected. It also includes the keyboard and dialog tests, where long initialiser lists and tuple arrays get rewrapped. Doing every file at once keeps later history clean. A partial pass would leave the same mixed style this work is meant to remove.

Nothing new needs testing, because behaviour is meant to be identical. The existing UI and dialog tests should pass exactly as before. That matters most for the rewrapped data tables in the keyboard and directory-tree tests, where a misplaced brace would change which cases run. The meaningful check is that running the formatter again over the tree produces no further edits. That is what pins the style in place for future changes.